Today a 408 or 429 reply from the report server counts as a permanent refusal. The report is set aside as refused, and the backlog behind it can follow, even though the server only means "try later". Those replies should keep the report and wait for the next period, like a 5xx does. Separately, stopping the sender again when nothing has changed since the last stop should do nothing and log nothing, so the log's last lines stay the first stop's.

In termine(), any status from 400 up to but not including 500 goes down the refused path: the report is written to the refused-reports file, logged, and the next one is sent. But 408 means the request was too slow, and 429 can come from too many wrong passwords from the same address, perhaps from another machine behind it. Treating those as final lets someone else's guesses throw away the report and every report queued behind it. I will carve 408 and 429 out of the 4xx branch so they fall through to the keep-and-wait path. I will not special-case them separately, because the existing "anything else" handling already does exactly what they need. The header comment has to list them there as well.

The engine calls arreter() at the stop and again later. Each call repeats the abandon-and-log work, which buries the stop's own lines. I will add an m_arrete flag: it is set on stopping and cleared by ajouter() and reprendre(). A repeat stop returns early only if nothing is in flight and m_enMemoire is empty. Tests should check that a 408 and a 429 keep the report and leave the refused file untouched, while a 404 still sets it aside. They should also check that a second arreter() logs nothing, and that after ajouter() a later stop acts again.